The mini-game settings scripts are read quietly. If a key such as the catapult's rope thickness, ball, sack, ground or detectors holds the wrong kind of value, the game just falls back to its default and says nothing. Authors then cannot tell why a setting has no effect. Each bad value should be logged, naming the settings file, the key, what was found, what was expected and what is used instead.

Today `ModeCatapult::ReadSettings` calls `GetLuaField(state, 0, key, ...)` for each global key. That call reports success or failure only to the caller, and apart from "thickTros" the caller ignores it. For "thickTros" the code even reads into a temporary float and copies it into `m_ropeThickness` only on success. A string there, or a number where a record should be, simply disappears. The same pattern appears in the mirrors, channels, rotated-square and pipe modes, so I want one shared helper rather than logging code at every call site.

I'll route all these reads through `ReadSetting(state, key, target[, reader])`. It probably wraps the global-field read, and on failure calls `ReportUnreadSetting` with `ExpectedSetting(target)` and `DescribeSetting` of the value kept. With that helper, "thickTros" can read straight into `m_ropeThickness`, assuming a failed read leaves the target as it was. That assumption needs a check. A nil key must stay silent. For record readers such as `ReadObjectDesc`, a table value is not reported at this level, because partial failures inside a record are a separate concern. A test should pin four cases: `thickTros = "x"` logs one line naming the file and key, and the default thickness survives; an absent key logs nothing; a valid number is used; and a table for "Ball" produces no top-level report.